The game window's exit handler hard-codes where it writes the engine log and spells the initiation file name out in its log message. Every other part of the engine and editor hard-codes its own runtime paths too. The exit path should take these locations from one agreed place, so the message and the actual locations cannot drift apart.

Game::OnExit saves the initiation, then logs that it went to 'Engine.initiation' as a literal. It preserves the log history at "../../Engine/Loggings/Engine.loggings", also hard-coded. Elsewhere the editor's Axon exit writes to a different hard-coded path under "../../Engine/Engine/Loggings/". Splash, viewport and deploy code each carry their own "../../" strings as well. Since the shared runtime-layout header now declares these locations, I include it here. I build the initiation message from kInitiationFile and pass kEngineLog to PreserveLogHistory. Declaring local constants in this file would only add another copy that can fall out of step.

kInitiationFile is probably a const char*, so I wrap it in std::string before concatenating. I leave the "Engine.loggings" wording in the second log line as it is. A test should check that the exit path writes the log history to the file kEngineLog names. The other kEngineLog users still need a look to confirm it resolves to the same path as before.